Reading a waypoint line of our own layout can take far too long on hostile input. A line of about 290 KB made of commas and our description marker took 12 seconds, and longer lines would take minutes. Such a line should be read in time proportional to its length, about as fast as a genuine line of ours of the same size. It should still pick the same split it picks today when several splits fit.

Today `ReadOwnLayout` strips `kAfterDescription` and then walks every occurrence of `kBeforeDescription`. For each one it walks every occurrence of `kAfterNumber` in the head before it. For each candidate number it compares a substring to check that the number is written twice, and it searches for the coordinate separator. That is markers times commas times a text comparison, which is cubic on a line like the crafted one. The order of the loops fixes which split wins: the first description marker, and with it the shortest number. Fields may themselves contain the layout's pieces, so I have to keep that choice.

My plan is to precompute, for every position, how many bytes from there repeat the start of the line, using a Z-style array. The check "the number appears again right after the comma" then becomes a constant-time lookup for each candidate length. A length of zero needs no lookup. The search for the ",  " between latitude and longitude can be cached, because the latitude start only grows as the number gets longer. Capping the line length would not fix this, because genuine long descriptions have to keep working.

The test times `ReadWaypointLine` on the crafted line and on a line built by `ComposeWaypointLine` whose description is the same length, taking the best of five runs for each. Both must read successfully. The crafted line must not take more than 50 times as long. A ratio keeps the test independent of machine speed, while still catching any return to super-linear behaviour.